The Legal, Medical and Technical adapters each carry an identical copy of validate, format_output and enrich_context. The three copies differ only in which fixed texts they pass to the shared frames. Each new adapter must repeat the boilerplate, and the copies can drift apart. Each adapter should only have to supply its texts, and the common record should handle the three operations once.

Today AdapterRecord implements domain_name, terminology and rules as final, and each concrete adapter overrides the other three. Each override forwards to validate_frame with its kValidation table, to report_frame with its kReport template, and to context_frame with the caller's context and its kContextBlock. The logic is the same every time, and only the three constants change. I will bundle those constants into a small struct in the frames header: a ValidationTable, a ReportTemplate and a context block view. The base constructor takes this struct alongside the rule rows, the name and the map getter. The three operations become final in the base, which stores a pointer to the texts.

I store a pointer rather than a copy because each adapter's texts are a namespace-scope constexpr object. I will document that the texts must live as long as the process. In this header a forward declaration of the struct is enough, since the header only keeps a pointer. Each adapter's source defines its constant and drops its three overrides, and the adapter headers drop their declarations. A test should check that each adapter's validate, format_output and enrich_context give the same results as before the change.